The keyboard-driven acceptance tests cover the register closing, expenses and cash withdrawals, but nothing covers two other finance workflows. The first is payable titles: registering a duplicata, paying it, and getting the paid-titles report. The second is the customer current account: debits and credits, and the closing, debtors and statement reports. Regressions in the F6/F7 key handling, in what gets stored, or in the printed totals would go unnoticed. We want end-to-end tests that drive these screens the way an operator does and check the stored rows and the printed reports.

Today the test helpers Digita, Tecla and Aperta send keystrokes to the focused widget with QTest and return straight away. These helpers have been enough for the closing, expense and withdrawal scenarios. The screens I now want to drive react to Enter and F7 in ways that probably post further work, such as a field's exit handler moving focus or looking up a supplier name. When the next simulated key arrives before that posted work runs, focus and field contents can be wrong. A real operator never sees this, because the event loop runs between keystrokes. So I want each helper to call QCoreApplication::processEvents() after it sends its key or click. That matches the real timing and keeps the tests deterministic. Rather than sprinkle waits through each test, I'll put it in the shared helpers so every scenario gets the same behaviour.

For payable titles, I'll seed a FORNECEDOR row with code 7 and drive TFormCadDupX. I type "nf-4512" and press Enter. The screen should ask "Dupolicata nao Localizada, Cadastra?", and I'll quote that string with its existing spelling. The script answers yes. Typing supplier 7 should fill Edit3 with the name. After that come the two dates, the value "1.234,56" and interest "2,5", then F7 twice. PAGARQ should then hold the number in upper case, the supplier, 1234.56 and 2.5, with an empty BAIXA. To pay, I look the title up again, check Edit4 shows "1234,56", press F6 (focus should land on MaskEdit3), type today's date and press F7 twice. No notices should appear, and BAIXA should become today's date. Then TFormRelPagarX, in its Baixados mode, prints "Relatório de Baixa". The report should contain 1.234,56 and exactly one TOTAL GERAL line, and that line should show both 1.234,56 and 2,50.

For the current account, I'll set the register number to 3 and open a CONTDATA session for today. I seed customer 5 and write a setup.INI through SetupCozinha so the print step is set to preview. In TFormCadDup, typing code 5 in Edit2 should show "MARIA DAS DORES" in Label3. That assertion's failure message should dump the notices, the focused widget's class and Edit2's text, because lookup-and-focus problems are the likeliest failures there. I'll use a small lambda to post a debit of 180,40 and a credit of 120,15. Each posting goes through the date, the coupon field, the description, the D/C combo and the LV field, then the value and F7 twice. The script answers no to the receipt question. The grid should end up with two rows.

RECARQ should show the debit with CAIXABAIXA 0, an empty VALOR3 and a null BAIXA. The credit should show register 3, VALOR3 120.15 and BAIXA set. I'm pinning these columns because they decide how the payment reaches the register closing.

Three reports follow from that data. TFormFecha should print a "MARIA DAS DO - date 120,15" line in the movement report, which is the truncated name plus the payment. TFormRelBaixa should list customers in debt with a balance of 60,25, and its TOTAL GERAL line should also show 60,25. TFormRelEmi, with customer 5 entered, should print the statement. That statement should hold one line per entry, with the running balance 60,25 on the payment line.

I'll use QDate::currentDate and HojeDigitos for dates, so the tests don't depend on when they run. New includes are needed for the forms, Pagar.h, JanelaCadastro.h, QLabel and QTableWidget. Whether the forms expose these widgets publicly still needs a check.